The Qt view tests describe the window's controls in three separate places. The per-control data rows, the stacking-order lists in the stacking test, and the hand-written focusable and no-focus lists in the tab-order test each name the same controls. If one is edited and the others are not, they drift apart without any warning. The tab order is also written out as a name list instead of the numbers each control actually carries, and the per-control test never checks whether a control takes focus. I want one description of every control, with its tab index and focus behaviour, that all three tests read.

Right now `controls_data` builds QTest rows through a lambda that carries kind, container, caption, geometry, visibility, enabled state and selection. `stackingWithinEachContainer` keeps its own per-container name lists, ordered from top to bottom. `tabOrder` keeps a `focusable` list in tab sequence and a `noFocus` list. It walks `nextInFocusChain` from TabStrip1 and then checks `focusPolicy` on each `noFocus` name. So every control name appears two or three times. The ordering facts in particular, stacking and tab sequence, are spread out so that nobody can check them against each other by eye.

The fix is one static table of plain structs, listed per container in stacking order from the top down. Each entry has the fields the data rows already carry plus an integer `tabOrder`, with -1 meaning the control has no tab index, as with the images. Trailing fields get default values so most rows stay short. `controls_data` then only records a row index, tagged with the control's name. `controls` fetches that index and reads the struct directly. This is simpler than adding yet another QTest column, and it also removes the dependence on `currentDataTag()` for the widget name.

Stacking falls out of the table: for each of Form1, picMenu(0), picMenu(1) and fraMiscTweak, I collect the names whose container matches, in table order. That only works if the table's order really is the stacking order. So the comment on the table must say so, and I have to keep the picMenu(1) and fraMiscTweak groups in exactly the order the old lists used. Form1 still maps to `window.view` rather than to `Find`.

For tab order I need a rule for which controls take focus. The old `noFocus` list held the pages, frames, labels and images, and those are exactly the QWidget, QGroupBox and QLabel kinds in the table. So a control takes focus if it has a non-negative tab index and is not one of those kinds. Labels and frames still keep their numeric indices in the table, because they hold a place in the order. Sorting the focusable rows by `tabOrder` should give the old twenty-name sequence. I need to check the numbers I assign carefully. For example, TabStrip1 is 0, the optSpeedUp buttons are 4 to 6 in index order, and cmdAbout is 28. The walk starts at the first expected name instead of a hard-coded TabStrip1. It records any focusable widget whose name appears anywhere in the table, so a label that wrongly took focus would still show up in the chain. The loop keeps its guard of stopping once the chain is longer than expected, so a broken chain cannot loop forever. I need `<algorithm>` for `std::sort` and `<iterator>` for `std::size`.

The separate check that each no-focus control has `Qt::NoFocus` moves into `controls`. There I compare `focusPolicy() != Qt::NoFocus` against the same rule for every row. This is stronger than before, because it also asserts that buttons, checkboxes, the slider and the tab bar do take focus.

What the tests should pin down after this: every row's widget exists with the right kind, parent, caption, geometry, visibility, enabled state, selection and focus behaviour. The per-container stacking matches table order. The focus chain visits exactly the focus-taking rows in ascending `tabOrder`. The bold maroon styling check for Label1 and Label5 stays keyed by name.